Every run currently rebuilds a second, hashed copy of each person pattern's alias sets before it can judge a person hit. That duplicates memory and setup work, and the copy can go stale when the sets change. Person hits should be judged directly against the pattern, with the same verdicts as today.

Right now ExtraNamesContext owns alias_indexes_. It pairs a raw NameAliasPattern pointer with a shared AliasIndex, which merges alias_to_canonical, capitalized_only and common_words into a single unordered_map. The index is built the first time it is used, and rebuilt only when fits() sees that one of the three set sizes has changed. That staleness check is weak, because an edit that leaves every size the same goes undetected. The context also depends on the pattern outliving the registry. The root problem is that the pattern stores its data in separate sets, so every consumer has to rebuild the one-lookup view for itself. My plan is to make NameAliasPattern a class that keeps one entry per key, carrying flags (CAPITALIZED_ONLY, COMMON, AMBIGUOUS) and a canonical. It will expose find(), canonical() and keys_with(). Once that exists, the alias_index accessor, the forward declaration and the cache member all come out of the context header.

alias_canonical will then take the pattern and read the flags straight from find(). A key that is not found gets no flags, and the verdict falls back to the matched text. Every caller of alias_index needs to be checked, and the forward declaration of NameAliasPattern as a struct has to become class. The tests should pin down three things. First, canonical_of must return the expected canonical for each alias. Second, keys_with must match the old ambiguous, capitalized-only and first-name sets. Third, the verdicts for lower-case hits and for sentence-initial common words must stay the same.